The launcher screenshot test checks appearance in each language and theme, but it never checks that text in the key-capture card or the app chooser is legible. A low-contrast label in either dialog, light or dark, would pass unnoticed. Both dialogs should be checked.

In LauncherScreenshots, for each suffix I open the capture card with startCapture and then the chooser with openChooser. I save a screenshot of each, but I assert nothing about their text. I want an illegibleTexts check on each grab, scoped to the dialog item: keyListeningCard for the capture card and appChooser for the chooser. Scoping matters because the window behind the modal card is dimmed on purpose, so checking the whole window would flag text that is meant to fade. I join the offenders into one string and compare it to empty, with the suffix attached, so a failure says which text failed and in which language and theme.

The two dialogs probably contain symbol labels, such as key glyphs, that fill most of their box. renderedTextContrast currently takes the most common pixel in the whole box as the background, and for such a label that pixel is the glyph colour, so the computed contrast is wrong. I change it to count only the box's edge pixels, which a glyph never fills, and I update the header comment to match.